The measurement info page is hard to read and more tightly coupled than it needs to be. It takes the whole application state, although it only uses the session (the patient and the selected measurement) and the current run. Its widgets and handlers also carry meaningless form-designer names such as ListBox1, Button22, Button20, Memo2 and Label18. I want the page to depend only on what it actually uses, and to have descriptive names in code. Tests and other lookups that find controls by their existing object names must keep working unchanged.

Right now InfoPage holds an AppState reference and reaches through it with state.session for the patient's names, the loggedIn and patientLoaded flags, and selectedMeasurementNumber. It passes the whole state to MeasurementStore in FillMeasurementLists, ShowMeasurementInfo, EditMeasurementNotes and Button20Click. The ui members are ListBox1, Label20, Label11, Label18, Label19, Memo2, Button22 and Button20, and the public slots ListBox1Click, Button22Click and Button20Click are named after those widgets, not after what they do.

The coupling goes through MeasurementStore. Its constructor is moving to taking a Session and a MeasurementRun, so the page only needs those two. The run matters because deleting the record of the current run has to mark it unsaved again, and DeleteMeasurement works that out from the run. I'll hold Session& and MeasurementRun& members and build every MeasurementStore from them. The header then forward-declares Session and MeasurementRun in place of AppState, and the source includes model/Session.h and model/MeasurementRun.h. Callers have to pass state.session and state.run. That covers the test fixture and the benchmark, which builds a Session and a MeasurementRun directly. The main window that constructs the page probably needs the same change, and I still need to check it.

For the widgets I'll rename them in the .ui file: measurementListBox, surnameLabel, firstNameLabel, dateLabel, timeLabel, notesView, editNotesButton and deleteButton. The catch is that uic sets objectName from the ui name, and the tests look controls up by object name, for example Get<QPushButton>("Button22") and Get<QPlainTextEdit>("Memo2"). Other code may do the same. I could leave the ui names alone and only rename the slots, but then the code keeps the opaque names. I could instead update every lookup, but that loses the stable external names the tests pin down.

So after setupUi I'll call a small private NameControls that uses SetObjectNames from widgets/ObjectNames.h to restore the old object names, including TabSheet6 for the page itself. Code reads well, and anything found by object name still resolves. One point to watch is ordering: NameControls has to run before anything might look up a name, so it goes straight after setupUi, ahead of the connections.

The slots become ShowSelectedMeasurement, EditSelectedNotes and DeleteSelectedMeasurement. Their internal callers change with them: the deletion path that re-shows the selection afterwards, and FocusChanged, which re-shows the entry when focus enters the page from another widget in the same window. The behaviour itself stays as it is. The list still shows the index backwards, so SelectedRecordNumber still maps the row to count − 1 − row and returns −1 when nothing is selected. The filled and reset signals and the enabling of the buttons are unchanged too, as is the delete prompt, which still reads its date from what is now dateLabel. I'll also take the chance to rename the tests' form4 to saveDialog and memo to notes, so the tests match.

The tests should keep finding every control by its old object name (ListBox1, Memo2, Label18 and the rest), which proves NameControls took effect. They should also construct the page from state.session and state.run, and call ShowSelectedMeasurement where they called ListBox1Click. The existing cases still need to pass with the same expectations. Those cover a missing sound index resetting the lists, the newest entry listed first, notes vanishing when the .mem file is removed, and focus returning from the save dialog's Memo1 or from nullptr not counting as entering the page.